The host opens a plugin's editor in its own X11 window but never treats the view's window as any real Linux host does. It sends no XEmbed messages, sets no _XEMBED_INFO mapping flag, and neither reparents nor maps it. An editor that depends on one of these handshakes, or breaks under one, goes unnoticed in snapshots and tests. I want the host to embed the view the way a chosen kind of host does, selectable on the snapshot command as `--embedding` with `xembed` (the default), `xembed_info`, `reparent` or `none`. Any other value should be refused with a clear message.

Today `EditorWindow::open` creates a top-level window that only asks for structure-notify events, attaches the view to it, sets `attached` and returns. Whatever window the view creates inside ours is left entirely to the plugin. The host never learns that window's id, never reads its `_XEMBED_INFO`, and never maps it. So our snapshots only show what an editor does when nobody embeds it. Real hosts differ: some run the XEmbed embedder side, some flip `XEMBED_MAPPED` in the client's `_XEMBED_INFO` and expect the client to map itself, and some just reparent and map.

First the host needs the view's window. I'll ask for substructure-notify on our window as well, so the view's `CreateNotify` reaches us, and take the window whose parent is `win` as `child`. That is how editorhost finds it. Attach is where the view makes its window, so I wait right after attaching. A small `waitForEvent` helper syncs, polls the queue, hands each event to a matcher, and in between runs the host's run loop via `runReady`. Running the loop matters because a VSTGUI editor may do its setup on our loop's timers. The helper gives up when the connection errors or a deadline passes. I'll use 2000 ms for both the creation wait and the self-map wait. If no child appears, opening fails with an error, so a view that makes no window now fails where it used to open.

Then I switch on the chosen mode. For XEmbed I read `_XEMBED_INFO`, which must be 32-bit values of its own type. If the property is missing, or already carries `XEMBED_MAPPED`, the embed fails, since a client is meant to wait for the embedder. Otherwise I send `XEMBED_EMBEDDED_NOTIFY` with our window and the lower of the client's version and ours (0). Then I map the child, size it to `current`, and send `WINDOW_ACTIVATE` and `FOCUS_IN` with `FOCUS_CURRENT`. The messages go to the child with no event mask, time `CurrentTime`. In the info-change mode I rewrite `_XEMBED_INFO` with the mapped flag set. I keep the client's version and flags when the property exists, or use version 0 with no flags when it doesn't. Then I wait for a `MapNotify` on the child and fail if none comes. Reparent mode reparents the child to `win` at the origin and maps it. None leaves it alone.

I'd rather have explicit per-mode code than a single best-effort handshake. The point is to reproduce each kind of host faithfully, including the failures a strict one would report. The error strings name the exact condition so a failing snapshot says why.

Elsewhere, `open` gains an `Embedding` parameter before the display name. `EffectEditor` takes one, defaulting to XEmbed, and passes it through. The snapshot options get an `embedding` field defaulting to XEmbed, and the CLI parses it by name. `nameOf` gives the names the option accepts, and an iterable `kEmbeddings` list probably belongs in the header for tests. `close` must also reset `child` to 0 with `win`.

Tests should run the snapshot command once per embedding on the fixture bundle and check that each produces the right-sized image with the custom view's colour. Another test should check that `swallow` fails and the error lists all four names. On the client side, an editor opened with `kNone` on a manual run loop lets tests inspect `_XEMBED_INFO` and the child's map state directly. One such test should check that the property is already present when a host's event thread first hears of the window.